The key object describes "which key" in two ways that mean the same thing. The tree operations (copy, find, rename) get one description, the security members get another, and the key object copies fields from one into the other. Small helpers that build Boolean and text results are also written again in several files. Each copy can drift: a field added to one key description could be silently dropped before it reaches the security code. I want one shared description of a key, and one way to produce Boolean and text results. Behaviour seen by scripts should not change.

Today `Key::TreeName()` builds a `trees::KeyName` from `hkey_`, the path, `view_` and `path_lost_spaces_`. The tree calls (`trees::CopyTree`, `trees::Find`, `trees::Rename`) take that directly. The security members can't: `security::ServeKeyMember` wants a `security::SecuredKey`. So the key object builds a `trees::KeyName` and then copies root, path, view and lost_spaces one by one into a brace-initialised `SecuredKey`. Both structs hold the same four facts about a key. The `lost_spaces` flag is the one that matters most, because `RefuseLostSpaces` in the security code relies on it to refuse a path that names a different key than its text.

The cause is simply that each area grew its own name for a key. The clean fix is to keep one struct and have both areas take it. A key description is not really a "tree" concept, so I'll place it under the registry area. `SecuredKey` goes away, and the security file's `Open`, `GetSecurity` and `RefuseLostSpaces` take the shared type. `TreeName()` becomes a neutral `Named()`, since its result now serves more than the tree calls. The case for the security members then collapses to a single call with no field copying. I considered keeping `SecuredKey` and adding a conversion. That would still leave two structs that have to agree, so I'd rather delete one. I need to check whether anything else still includes the old trees header, and move those includes over.

The same duplication shows up in result building. The key file has a local `True()`, and `WaitForChange` sets `VT_BOOL` by hand. The values file has its own `Boolean(VARIANT_BOOL)`, and the value decoder has a local `Text` that wraps `MakeBstr` in a `VT_BSTR`. I'll declare one Boolean-variant maker and one text-variant maker next to `MakeBstr`, and replace every local copy. The Boolean maker can be noexcept. The text maker allocates, so it has to throw on failure, as `MakeBstr` already does.

There are a few edge cases. `SetValue` in the values code returns a `VARIANT_BOOL`, and the new maker takes a `bool`, so the call site compares against `VARIANT_TRUE`. That is exact only if `SetValue` returns just `VARIANT_TRUE` or `VARIANT_FALSE`. I should confirm that, because any other nonzero value would now come back as false. The text maker takes a `size_t` length where the old helper took a `UINT`, so the narrowing into `MakeBstr` has to happen in one place. Decimal and `REG_SZ`/`REG_EXPAND_SZ` decoding should give the same strings as before. In the key file, `WaitForChange` keeps both outcomes: a change gives true and a timeout gives false, both as `VT_BOOL`.

While I'm in the security file, its private Wine check and the hand-rolled owner, group and DACL lookups are worth sharing too. I expect to move the Wine check into a support header. The DACL lookup must still return null when the DACL is absent, and `IsStandIn` must still return false outside Wine.

Tests should pin down the following:
- Export, Import, CopyTree and Rename each return a `VT_BOOL` true.
- WaitForChange returns `VT_BOOL` false on a timeout with no change.
- SetValue still reports its result as before.
- A key whose path lost spaces at an end is still refused by the members that change security, with the same error.
- Read security on a normal key still works through the shared key description.
- String, expandable-string and QWORD-as-decimal values decode to the same text as before.